Restoring an account set from a backup that is not whole has to fail cleanly, and today it does not always. Such a backup can be a ".part" file left by a backup that never finished, a copy cut short because the disk filled or the connection dropped, or a file whose tables hold fewer rows than the finished backup did. The restore should refuse these files before anything is replaced, with a clear Chinese message that says the backup is incomplete and that the account set is untouched. Older backups that are still intact should keep restoring.

Today BuildFromBackup checks that the template exists, opens the backup with openForReading and runs checkWhole, which requires SQLite's integrity verdict to be "ok". It then reads the tables and copies rows into a work file built from the template. A backup cut short can get through that. A file cut at a page boundary can still be a consistent b-tree, and a backup process that stopped partway leaves a valid database holding only some of the rows. A ".part" file is a real database file, so it is only refused if it happens to be damaged. Whatever message comes out does not tell the clerk what actually went wrong.

I want two checks. The first runs before SQLite reads any page. It refuses any name ending in UnfinishedBackupSuffix (".part", case-insensitive). It then reads the 100-byte header directly: page size at offset 16, with 1 meaning 65536; the change counter at 24 against version-valid-for at 92; the page count at 28. If the header is current, the file must be at least page count × page size long, and it must always be a whole number of pages. If the file cannot be opened, is shorter than 100 bytes, or has a page size below 512, I return and let the existing open or "not a backup" path give its own message rather than inventing one. The second check needs the backup itself to record that it finished. As its very last write, the backup stores a completion mark in the application_id field, 0x44505842 ("DPXB"), and its total row count in user_version. The restore then compares that count with the rows copyRows actually moved. That is why copyRows now returns its row counter.

The count has to fit user_version, a signed 32-bit field, so rowCountField keeps the low 31 bits. The restore applies the same masking to its own total before comparing. A file without the mark is an older backup and gets expectedRows of -1: it skips the count comparison but still gets the length check. MarkBackupWhole counts every table in main whose name is not like 'sqlite%', and writes both pragmas inside BEGIN IMMEDIATE … COMMIT. On failure it rolls back and throws a message about disk space or folder permissions. The restore sums only the template's tables, so I still need to look at whether a backup could hold tables the template lacks. Those rows would make a whole backup fail the count.

There is a side effect to handle. The template is page-copied both into backups and into the restore's work file, so the header fields travel with it. The restore sets application_id and user_version to 0 in the same statement that begins its transaction, so an account set never carries a mark. On the server engine, exportEmbedded clears the inherited mark right after the template copy, over a separate connection. After COMMIT it writes the real mark, before the fsync. The backup already writes to the ".part" name, which should now come from UnfinishedBackupSuffix so that both sides agree.

I chose a header mark over an external checksum or a separate side file. The backup stays one self-contained file, and a copy that drops its tail loses the mark or the pages along with it. A plain row count catches the partial export that a page-level check cannot see.

Tests should check four refusals: a ".part" file, a good backup truncated at several offsets (mid-page and on a page boundary), and a file whose rows no longer match its mark. Each must give a Chinese message with no English sentence beyond the file name, and the account set's bills must be unchanged afterwards. A good backup must still restore, both over an existing set and as a new one, and the restored set must carry application_id and user_version of zero.